Two test suites each carry their own copy of the same setup and teardown: make a fresh temporary folder, switch the current folder into it, then switch back and delete it afterwards. One is the status-file tests, which work with ".\Tr.ini" and "VersionTr.zel"; the other is the process tests. The copies can drift apart, and each new test that needs a clean current folder would add another. I want one shared test helper for this that any fixture can use, so the two suites behave exactly as they do today with far less repeated code.

Today the StatusFile fixture does its folder handling in SetUp and TearDown. It saves fs::current_path(), builds a path under fs::temp_directory_path() named "halven_status_file", calls remove_all and create_directories on it, and asserts that platform::SetCurrentFolder succeeds. TearDown restores the saved path and removes the folder. ProcessTest does the same with "halven_process_test". Both fixtures keep the same pair of fs::path members, saved_ and folder_. The only differences between the two copies are the folder name and the files each test reads.

The need is plain duplication. Saving, entering, restoring and deleting form one unit, and it is easy to get wrong if it is copied again: for example, restoring the current folder but forgetting to delete the temporary one. I am moving this into a small RAII type in tests/fakes, ScopedCurrentFolder, built with the folder name. Its destructor will put the old current folder back and remove the temporary one. Each fixture then holds one member, such as folder_{"halven_status_file"}, instead of two paths, and one override instead of two.

I could have written a shared base fixture with SetUp and TearDown instead. I prefer a member object. A base fixture would force one inheritance chain on every test that wants a scratch folder. A member object composes with any fixture, and cleanup is tied to its lifetime, so there is no TearDown to forget. The catch is that gtest assertions cannot run in a constructor. So the helper records whether entering the folder worked and exposes it as entered(), and SetUp asserts on that. Failing to change folder is still a fatal setup error, as it was before. I expect the destructor to restore the saved path whether or not entering succeeded, just as the old TearDown always did, but I need to check that inside the helper.

Lifetime order matters here. The member is built when the fixture object is constructed, which happens before SetUp, so the test body already runs inside the fresh folder. It is destroyed after TearDown and the test body, so nothing in the fixture touches the folder after it has been removed. Code that used to join paths onto folder_ now needs folder_.path(): the TrIni() reader and the loop that removes and rewrites VersionTr.zel. The fs alias is still used for fs::remove, so it stays. The same edits apply in the process test, in Recorded() and in the removal of echo_args.txt. Both files need the new include.

While I am in this file, the byte table in VersionRecord.ParsesTheFieldsAndZeroesWhatIsMissing only needs reflowing to match the formatter. The values and their order stay exactly the same, and so do the comments marking the results address, the results length, the unused bytes, the capabilities, the acquisition address and the acquisition length at byte 40. This is layout only.

The existing tests are the check. VersionCheckWritesEtat writes ".\Tr.ini" through a relative path and reads it back through folder_.path(), so it only passes if the helper really changed the current folder to the same place path() reports. The process test depends in the same way on the child program inheriting the current folder. If either suite still passes, and no "halven_*" folders are left in the temp directory afterwards, the helper matches the old behaviour.